Plain keys without a "." pay too much on every access. Each time a str key reaches the dotted-key split, it is hashed, looked up in the table of remembered splits and compared there before anyone checks whether it holds a dot. Undotted keys also take slots in that table, so they push out the dotted paths the table is meant to keep. The other places that only ask "does this key hold a dot?" each pay a full search call too. Undotted access should cost little more than finding that there is no dot. Dotted keys should still split exactly as before.

Today `split_dotted` checks that the key is a str, makes it ready, and then calls `memo_slot`. For an exact, ready str of at most `SplitMemo::kMaxLength` characters, `memo_slot` hashes the key and picks a slot. `remembers` then tests that slot by identity, or by hash and text. Only on a miss does the code search for the dot with `PyUnicode_FindChar`. When it stores the result, an undotted key goes in with a null `head`, which means "no dot". So every exact, ready undotted key of at most `SplitMemo::kMaxLength` characters pays for a hash, a slot probe and possibly a text comparison. With 256 slots, a program that mostly uses plain names also evicts the dotted splits it will ask for again.

The cheaper test comes first: is there a dot at all? For the usual key, text of one byte per character, that is a `memchr` over the data, done inline rather than through a call. I want a small inline helper in the shared frame header, next to the other str helpers. It returns the first position of an ASCII character, -1 when the character is absent, and -2 with an exception set when the string cannot be made ready. That failure can only happen for legacy strings before 3.12. Readying the string moves into the helper, so `split_dotted` no longer needs its own `frame::check(compat::str_ready(key))`. Wider kinds still go to `PyUnicode_FindChar`.

With the dot test first, the memo only ever holds dotted keys. The null-`head` convention disappears, and every slot has a key, head and rest. I fold `memo_slot` and `remembers` back into `split_dotted`. Without the undotted case, all they did was the length check and the probe, and one inline condition reads more clearly. I could have kept remembering undotted keys and only made the search cheaper. But then a hit would still cost a hash, and those keys would keep crowding the table, so I drop them. The ready check that `memo_slot` made is no longer needed, because the helper has already made the key ready by the time the length is read.

One ordering point stays as it is, and I want it written down. Making the two substrings can trigger a collection, and that can run code that splits its own key into this same slot. So the old slot contents are copied only after the substrings exist, just before the slot is overwritten. I also keep dropping the old key, head and rest after the write, which is fine because releasing strings runs no code.

The same dot search appears in `plain_store` and `quiet_setdefault`, and in `is_dotted` in the other file. They should all use the helper, so they get the fast path and the same -1/-2 contract. `plain_store` keeps clearing the error on -2, since the item assignment will raise it again. `quiet_setdefault` and `is_dotted` keep failing on it.

Tests should check these cases:
- An undotted key is reported as not dotted, and a dotted key still splits at the first dot.
- A leading or trailing dot gives an empty head or rest.
- Two-byte and four-byte keys holding a dot split correctly.
- A str subclass and a key longer than the limit still split; they are just not remembered.
- An equal key built separately gets the same head and rest.
- Plain stores and `setdefault` with undotted keys behave as before.